A Codex session restored from the server shows up as a rollout file under .codex/sessions/, but Codex lists its threads from its own state database, so the restored session does not appear in `codex resume`. The thread's record in that database should travel with the session and come back into it on restore. When that is not possible, for example because Codex has never run on this machine, the user should get a clear note explaining that the session came back as a rollout only.

Today the confinement table for codex allows only ".codex/sessions/" and ".codex/archived_sessions/" under the home base. Any archive entry outside those prefixes is refused on restore, so nothing carrying the thread's database row could get through. Packing is changing so the row rides along as one small file below the database's own name, ".codex/state_5.sqlite/". The storage list therefore needs that prefix too. The test for confinement has to list it next to the two rollout directories, or it will fail against the new storage.

The restore that is never a real file write needs a second look. The entry below state_5.sqlite is read into the database rather than written to disk. So the test's expectation is only about where an entry may land, not about creating a directory called state_5.sqlite.

In the Reconcile test, Codex has never run in the fake home, so there is no state database there. The restore should still put the rollout in place. It should also log a note first: "Codex has no state database at <home>/.codex/state_5.sqlite (not run on this machine yet)". The note then names the rollout path and says it was restored as a rollout only. After that come the existing "restoring codex session 44444444 verbatim" and "restored codex 5e55-101 (app)" lines. The test pins that exact order and wording, and it keeps checking that the rollout's contents are intact and that the single archive request is unchanged. The missing database must only produce a note. It must never fail the restore.